Two problems in the file layer. First, reading a whole file hangs when a FIFO or device sits at the path. It also accepts any size, so a huge or growing file is read without limit. Reads should fail at once on anything that is not a regular file, and callers should be able to set a size cap. Second, two processes replacing the same file at once can trample each other's temporary file and rename the wrong content into place. Concurrent atomic replacements of one path should be serialised. Callers that do a read-modify-write also need a way to hold that serialisation across their whole update.

Today read_file opens with O_RDONLY | O_CLOEXEC only, so a FIFO at the path blocks in open until a writer appears. The fstat check only rejects directories, and a failed fstat is silently ignored. A pipe or character device is read until EOF, and the buffer grows without bound. I'll open with O_NONBLOCK, treat an fstat failure as an error, and reject anything that is not S_ISREG with a distinct not_regular_error (EINVAL, "not a regular file"). I'll also take an optional max_bytes, defaulting to a no-limit sentinel so existing callers compile unchanged. The size is checked twice: against st_size up front, and again inside the read loop, since the file can grow while being read. A /proc-style file that reports size 0 still goes through the 4096-byte growth path, so the loop check matters.

atomic_replace removes a leftover tmp before creating it exclusively. With two writers, one can delete the other's half-written temporary, and the later rename then moves the wrong file. The fix is a lock file beside the target, ".{name}.lock", built from the part after the last slash. atomic_replace acquires it and reports a new SaveStep::Lock on failure. I'm putting Lock first in the enum; anything that switches over SaveStep or maps it to text probably needs a look.

Locking only inside atomic_replace isn't enough for read-modify-write callers such as the feedback command. Two feedbacks would each load the profile, learn, and save, and the second would overwrite the first's result. So I'm exposing atomic_replace_locked, which takes a const FileLock& as proof the caller already holds the lock; the lock object itself isn't used. The feedback command will take the lock before loading and keep it until the rename. The lock file needs the folder to exist, so the command creates the profile directory first. The marked-file helpers move into the sys namespace, since the lock builds on them, and their opens also gain O_NONBLOCK.

Tests should check that read_file fails quickly, without hanging, on a FIFO. A file of exactly max_bytes should succeed and one byte more should fail with EFBIG. replace_lock_path should handle both a bare name and a nested path. A held lock should make atomic_replace fail with SaveStep::Lock, and the locked variant should still leave tmp behind after a failed rename.